The transform tests are split into many small cases. Several only repeat the same setup to check a neighbouring rule: fit zoom and limits next to clamping and centring, anchored zoom next to wheel and key steps. The rest of the suite is being folded into fewer, broader tests, and this file should follow. Each behaviour area should be one test whose name lists everything it checks. Every existing expectation must stay, so coverage does not shrink while the test count and repeated setup go down.

Today FotoTransform has separate tests. FitZoomAndLimitsFollowTheContent loops over content sizes, building a Rig per case. ZoomAndScrollAreClampedAndSmallContentIsCentred builds its own Rig({1600, 1200}). ZoomAboutAnAnchorKeepsTheContentPointUnderIt and WheelStepsAreSymmetricKeyStepsAreNot each build a Rig({8000, 6000}). The other test files are being merged the same way: CrossFade, FramePlayer, the loader queue and the dialog tasks. I want this file to match, with a short comment marking where each former test begins.

I fold the clamping and centring checks into the fit test, after the loop. The loop's rig is scoped to its body, so declaring Rig rig({1600, 1200}) afterwards does not clash. The new name spells out all three behaviours. I fold the wheel and key checks into the anchor test. There I drop the second Rig, because both used the same 8000×6000 content. The wheel part then starts from the state the anchor part leaves behind: zoom near 2.75 after rig.animate(), with the view scrolled. Its first step is zoomTo(2.0, true, 0.5, 0.5), so zoom is probably reset to a known value. I still need to confirm that no pending animation or leftover scroll offset skews the symmetric wheel steps or the key steps. If one does, the later expectations would fail for reasons unrelated to wheel behaviour.

The edge case is exactly that shared state. A fresh Rig would have avoided it, but reusing the rig is the point of the merge, and the explicit zoomTo should make the starting point deterministic. No assertions change. The tests should still pin the fit, minimum and maximum zoom per content size, the clamp to 16.0, centring of small content with no extra redraws, and the content point staying under the anchor.